The solver's stages take the boundary kind as a plain int: linSolve, diffuse, advect and advectPair, and the boundary field of the sweep-pass parameters. Any integer compiles there, so a wrong or swapped argument goes unnoticed, and the call sites give a reader no sign that only three boundary kinds exist. The fast solver also pulls its grid and boundary definitions from the header of the straightforward reference loops, which ties production code to the tests' oracle. I want the boundary kind to be a proper scoped type that the compiler checks, and the solver to depend only on grid definitions.

Right now every solver entry point that deals with walls takes `int b`. That covers linSolve, diffuse, advect and advectPair. project passes the unscoped names Scalar, Horizontal and Vertical to setBnd and linSolve. The sweep kernel compares `p.b` against Horizontal and Vertical to pick sign masks and wall negation, and FluidModelCPU passes `cpu::Horizontal` and similar names. All of these lean on unscoped enumerators or ints that come in through SolverKernels.h. So nothing prevents a caller from passing 3, or passing the velocity component's boundary to the density call, and advectPair's two boundaries, bd and be, are easy to swap.

I'll make the boundary a scoped enumeration called Boundary, living beside Grid in Grid.h, and retype every parameter and the SweepPass member to it. The solver header, the kernel-set header and the model will include Grid.h instead of SolverKernels.h. The straightforward loops then serve only as the tests' reference solver, and the header comment should point there. I considered keeping int and adding a runtime check in setBnd. That only catches out-of-range values, not swapped valid ones, and it costs a branch in a hot path. A scoped enum costs nothing at runtime and rejects stray ints at compile time.

Every use site needs qualification. project switches to Boundary::Scalar, Boundary::Horizontal and Boundary::Vertical. The Pass template in the kernels compares against Boundary::Horizontal and Boundary::Vertical, both for signX and signY and for negX and negY. The model code uses the qualified names. setBnd and setCorners need a look: setBnd must accept Boundary too, and any switch inside it must still cover every case. Any place that used the int as an index or did arithmetic on it would now fail to compile, which is what I want, but each of those needs checking by hand. The SweepPass struct holds a Boundary in place of an int. Its layout probably doesn't matter because it is built in C++, but any SIMD translation unit that fills it must be rebuilt.

Behaviour must not change. Existing tests that compare the Solver against the reference solver for each boundary kind should pass unchanged, and the tests' own calls need updating to the scoped names. A worthwhile pin would be a compile-time check that an int no longer converts to the boundary parameter. Beyond that, keep the equality tests running across all three boundaries, every SIMD path and the threaded path.